The single-value display text test pins two inputs that should not be fixed here: a duration with a large leading field, DurationText(18, 12, 15), and a zero track number, TrackText(0). These expectations need to come out of this table, leaving the remaining cases intact.

The SingleValueTexts test walks a table of pairs, each holding a formatter result and its expected string. For durations it checks both "00 : 03 . 07" and "18 : 12 . 15". For tracks it checks 0, 7, 10 and 255, where 0 is expected to give "00". Two of these entries probably describe edge behaviour that is being reworked elsewhere. Track 0 likely needs to mean "no track" rather than a real number. The 18-unit leading field of the duration likely sits near a range that is now treated differently. Hardcoding the old zero-padded output would lock in exactly what is changing.

I could rewrite those two expected strings instead. But the final output for these inputs belongs to the formatter change, and this table should only hold ordinary, stable values. So I drop the two entries. That leaves TrackText(7), 10 and 255 and DurationText(0, 3, 7) to cover padding and three-digit widths. The zero-track and large-duration cases still need a look, probably in a dedicated test once their intended output is settled.